A page that updates the ECU's firmware cannot work through the page session interface as it stands. It cannot tell which hardware generation was last identified, and it cannot switch the other working pages off while flashing and back on afterwards. Pages need both so that an image can be checked against the ECU and flashing cannot be interrupted.

The PageSession interface gives a page only a narrow view of the running session: state, requests, the polling marker, file choices and the chosen calibration. SessionPageSession forwards these to session::Session, and tests use FakePageSession. A flash page needs two more things. The first is the generation of the last identified ECU, so it can compare it with the image. The second is a way to turn the other pages on or off together, which the session already does in AbilitaDisabilitaForm.

I add two pure virtuals rather than handing the page the whole Session, so pages stay testable through the fake. Generation() returns -1 before any ECU has been identified. I should check that session_.Generation() really behaves that way. EnablePages(bool) forwards straight to AbilitaDisabilitaForm. The fake needs a settable generation, defaulting to 3, and a pages_enabled flag. With those, tests can check that a flash disables the pages and re-enables them on success and on failure, and that a generation mismatch is rejected.